Two desktop tests each open the tray icon's context menu with their own copy of the same right-click-and-wait-for-a-new-window loop, and they differ only in the largest menu height they accept. That duplication should be shared, so tray menu handling lives in one place and future tests can reuse it.

In the schedule test, the outer WaitFor snapshots the process windows with ProcessWindows(pid) and right-clicks the tray icon's centre. An inner WaitFor, up to 3000 ms, then looks for a rect that was not in the snapshot and is taller than 40 and shorter than 160 pixels. The first-use recording test has the same block with a limit of 120. I'll move this into a TDesktop member next to ProcessWindows and RightClick. It takes the click point, the pid and the maximum height, and returns a null QRect when no menu appears. That lets each call site keep its `if (menu.isNull()) return false;` retry through the outer WaitFor.

The maximum height differs between the two tests, so it has to be a parameter. The lower bound and the 3 s timeout are the same in both, so they stay fixed, and the header comment documents both. The inner loop assigns the last matching rect on each pass, and I keep that behaviour unchanged.

The behaviour of both tests should stay the same. The schedule test still clicks 38 pixels below the menu's top, and the recording test clicks 12 above its bottom. Running both tests is the check. No new test is needed.